Converting an incoming UUCP news batch into a ZC buffer is slow for batches with many small articles. Each article is written to the buffer on its own, with a flush and a size check every time. I want converted messages written out in larger pieces. The buffer must still never end in part of a message: when a write fails, it has to be cut back to its last complete message. Whole articles in front of a bad one must still reach the buffer. Write failures must still be logged and reported as failure, and mail conversion must keep working.

Today `stagingt` holds exactly one message. `commit(out)` does several things for every article. It flushes the stage and flushes `out`. It calls `fstat` on the output descriptor to record its size, writes the memory part and then any spilled part read back with `pread`, and flushes `out` again. If anything fails, it truncates back to the recorded size. That keeps the buffer whole, but a batch of many short articles costs several system calls and a separate write per article. The input side adds to this: the batch is read through whatever default buffer its stream has.

I want `stagingt` to keep committed messages in memory and write them together. It needs a `committed` count of `mem` bytes that are whole messages. `reset()` then keeps those bytes and only drops the staged tail, setting `memlen` back to `committed` and truncating the spill. `commit()` only marks the staged message as whole. It writes at once in two cases: when the message went to the temporary file, or when `committed` reaches a bound of 256 KiB. That bound sits well below the 1 MiB `memorybound`.

Writing belongs in a separate `flush()`. Since it now serves several calls, the output is better given once in `open()` than passed to each commit. For the cut-back I considered keeping the per-message `fstat`. A single `goodsize` is simpler and cheaper. It is taken lazily before the first write and refreshed with `fstat` after each good flush, and it stays -2 when the output is not a regular file, in which case nothing is truncated. On failure the output goes back to the last good end. That can drop several whole messages of the failed piece along with the bad one, which is acceptable because the call reports failure either way. After a flush, memory and spill are emptied whether it succeeded or not.

The callers change with this. In `uucpnewstozc` a failed commit no longer logs on the spot. It sets `writefailed`, and the log line comes after the loop. After the loop comes a `reset()` to drop a half-staged bad article, then a final `flush()`. That way complete articles before a bad one are still written. Both "Bad newsbatch" and the write-failure message stay possible, and either sets `result` to 1. `uucpmailtozc` handles one message, so it calls `commit()` followed by `flush()`. I also give the staging stream a `malloc`ed 64 KiB buffer that `close()` frees, so a failed allocation makes `open()` return false instead of going unnoticed. `newsbatchtozc` gets a static 64 KiB read buffer for the batch. That is acceptable only because the batch stream was just opened there.

Some edge cases need care. A message that spills has its head in `mem` after earlier committed messages, so `flush()` must write all of `mem` up to `committed` before the spill data. That matches the order it was written in. `flush()` with nothing pending must return 0 without touching the output, so that the initial size is never taken needlessly. `close()` has to reset `committed` too.

A test should pin down the cut-back. First convert one article and note the buffer size. Then cap the file size slightly above it with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and convert a batch of a small article plus one of about 2000 bytes. The conversion must return 1, the buffer must be exactly its former size with one message in it, and the log must contain "ZC-Puffer konnte nicht geschrieben werden".